Custom controls crash or corrupt memory when user code run during painting does something drastic. An OnDraw-style or colour handler may free the control, or may change its caption or size so that it repaints at once, inside the paint already under way. Painting then writes to a freed object, or keeps drawing into a bitmap that the inner repaint has already destroyed or replaced. Mouse enter/leave, enable, move and size handling have the same problem. Such handlers should be tolerated: the newest paint wins, and nothing of a freed control is touched again.

Today Paint draws straight into the member FPaintBuffer. It takes that from FFaceBuffer or creates it fresh, takes a raw pointer to it, and in a scope-exit hands it back to FFaceBuffer or resets it. DrawWithFace works the same way on FFace. It leaves FFace only while the face is built, then reads FFace->Under and calls FFace->LayOver after the dynamic part is drawn. Any user handler called from DrawControl or DrawControlPart can change the caption or size, which triggers an immediate nested Paint. That nested paint reassigns FPaintBuffer or FFace, destroying the bitmap or face the outer paint still points at. The handler can also free the control outright. Then the scope-exit, the TRestore destructors in RePaintControl, FullUpdateControl and WM_PAINT, and the follow-up calls after inherited::Dispatch all write into freed memory.

My fix is to make each paint own its buffer and face in locals for its whole duration. Paint moves the stored buffer, the face buffer or a new bitmap into a local unique_ptr. It tags itself with an incremented paint counter and takes a life watch from GetAliveToken. When it ends, it gives the buffer back only if the control is alive and no newer paint started in the meantime. After drawing, if either check fails, it skips the blit, because the nested paint has already put the newer picture on screen. DrawWithFace moves FFace into a local for the whole paint. It returns FFace only if the control is alive and FFace is still empty, since a nested paint's face is the newer one. Face::Build reports false when a part handler freed the control, and the caller bails out before the face is counted as built.

I thought about refusing nested paints with a reentrancy flag. That would drop the repaint a caption or size change asks for, and the control would show stale content. Deferring through Invalidate would change the paint-at-once behaviour callers rely on. Swapping to shared ownership of the bitmaps would keep the objects alive, but it still would not tell the outer paint that its result is stale. A counter plus locally owned resources answers both questions cheaply.

The same watch pattern goes everywhere a handler can run before more member access. DrawControlParts stops between parts. AnimatedPaint still ends the buffered animation but only stores FOldCtrlState when the control survived, and it skips painting the target state if the source paint freed it. MouseMove, CM_MOUSEENTER/LEAVE, CM_ENABLEDCHANGED, WM_SIZE and WM_MOVE check after the inherited call. TRestore needs an overload taking a watch so it does not restore into a dead object. I'll fold the repeated GetParentBG/RePaintControl/UpdateControls sequence into a RefreshBackground helper that checks in between. Beyond this unit, the button's StateChanged and MouseUp/Down, the owner-draw canvas guard on list boxes, and the gauge colour handlers and step runner need the same treatment. A raw-pointer canvas restore there would hit freed memory too.

There are a few edge cases. With FStorePaintBuffer set, a surviving outer paint must put its buffer back into FPaintBuffer, not FFaceBuffer. An exception from a part still leaves FFace empty rather than half built. The outer paint's SetWindowOrgEx on its own buffer is fine, because the buffer is still local.

Tests should cover several things: a part handler that frees the control in each of the under, dynamic and over parts, with no crash and no further access; a handler that resizes the control during paint, after which the kept face and buffer match the new size and FFaceBuilds reflects only completed builds; a mouse-leave handler that frees the control; and a handler that frees it during RePaintControl, where no flag is restored.